In keyboard mode, where the panel is played from the keyboard and a status line is kept at the bottom of the terminal, the output of COMMAND and virtual-panel's own messages are written straight to the terminal. They run into the status line and get garbled or overwritten. COMMAND's stdout and stderr, and any warning or failure from virtual-panel (a failed write to the --leds or --report-log file, an open timeout, a poll error), should appear as clean lines above the status line. Script mode should print as it does today.

Today the runner writes every message with a direct fprintf to stderr: verbose output-report lines, the open-timeout notice, the spawn error and the poll() error. When a write to the leds file or the report log fails, stopForFailure takes no reason, and its comment says the failure has already been reported. That is because OutputFile::report prints the message itself as soon as the write fails. In keyboard mode the child is spawned with the interactive flag, but nothing is said about its output descriptors, so it probably just inherits the terminal.

Interactive owns the status line and repaints it, so any bytes that reach the terminal without going through it land on the status line's row. Every path to stderr that can run while interactive_ exists has to go through interactive_->show instead. COMMAND's output is the largest of these paths, and the runner cannot reroute it after the fact. It has to be captured.

For virtual-panel's own lines I'll add a small note helper. It calls interactive_->show when interactive_ exists and otherwise falls back to the same fprintf, so script mode prints the same text. It ignores empty text. OutputFile should stop printing and instead keep its message for takeError, because only the runner knows whether a status line is present. stopForFailure then takes the reason and says it once. I'd rather not hand an Interactive to OutputFile: main also opens these files before any run exists and has to report that failure plainly. For the child I'll use an OutputCapture with separate stdout and stderr pipes handed to spawnChild. That keeps the two streams apart, so showCommandOutput sends stream 2 to stderr and everything else to stdout.

Edge cases. If the pipes cannot be created, the run goes on uncaptured with a note saying the child's lines may run into the status line. Aborting would be worse. The parent closes its copies of the child's ends right after spawning, whether or not the spawn worked. Otherwise the read side never sees end of file, and failed spawns leak descriptors. The capture's descriptors go into the poll set between stdin and the device, and reading uses the subspan from captureIndex to deviceIndex, so the device's indices still line up. When the child is reaped, its output may still sit in the pipes, so I drain them before the final device pass. If takeError gives back an empty string, probably because the message was already taken, stopForFailure still marks the run failed and begins the end, just silently.

Other code has to follow. spawnChild needs two new descriptor fields and must dup them onto 1 and 2 only when they are not -1. That still needs a look in the child-process code. main now prints takeError itself when opening a file fails. After the run it closes both files and prints a close error only when one is still pending, so a write failure already noted during the run isn't said twice. Whether takeError clears the message needs confirming. The help text also gets a line saying COMMAND's output shows above the status line, and the key help is appended to --help.

A test should pin down several things. In keyboard mode, lines COMMAND writes to stdout and to stderr come out through show on the matching stream, including a last line written just before it exits. A leds write failure prints its message once and fails the run. A capture setup failure still runs COMMAND. In script mode, stderr carries the same text as before.